The benchmark tool's unzip step always reports success, whatever happened during extraction. An archive that is not a readable zip, or one where some entries were refused or could not be written, still exits 0, so the timing and memory numbers look valid for a run that actually failed. The unzip step should exit non-zero when extraction is not complete, and it should say on stdout which kind of failure it was.

Right now main handles "unzip" by calling VelHelper::zLibUnzip and throwing away the result, then sets ok = true. The other commands already pass their outcome to ok, and "download" does this through a small helper in the anonymous namespace. zLibUnzip now returns an UnzipResult with Complete, Incomplete and NotAnArchive, and the unzip tests already check for Incomplete when a file can't be overwritten or when a deep link is refused. The benchmark should pass that result through the same way. I'll add an unzip helper next to download that switches on the result. Complete returns true. Incomplete prints a line saying not every entry was extracted and points to the log. NotAnArchive prints that the file is not a readable zip archive.

I'm writing a full switch with no default, so the compiler warns if a new enumerator is added later. The NotAnArchive case breaks out to a shared message after the switch, which also covers any out-of-range value. The "seconds … peak_growth_kib …" line is still printed after the step whether it succeeded or not, and the header comment should mention the extra failure line. Anything that runs this tool probably needs checking, since a partial extract now gives exit code 1. There are no unit tests for the tool itself. Running it by hand on a corrupt file and on an archive with a refused entry should give exit 1 and the matching message.